Settings values are silently cut to 2047 characters on reading, as if a fixed buffer still existed, so a long value written to a settings file does not come back whole. The settings file class also offers per-key read and write calls that each re-read, and for writes replace, the whole file. Several changes made that way are not all-or-nothing. Settings should read values whole. Changes to a file should go through a single update that applies all of them or none. The file should be written the same way the rest of the program writes its files.

Today TIniText::ReadString takes the found value, or the default without its trailing blanks, and cuts it with substr to MaxValueLength, which is IniValueBufferSize − 1. That cut stands for a buffer the code no longer has. The only bound that makes sense for a settings file is on the file as a whole: a file far larger than a few hundred bytes is not a settings file. So I drop the per-value limit and read values whole. I add a whole-file ceiling, 16 MiB, which both Read and Update pass to ReadFileBytes. The header comments on ReadString change to match. The default still loses its trailing blanks but is no longer cut.

TIniFile also carries ReadString, ReadInteger, ReadBool and WriteString, WriteInteger, WriteBool. Each one is only Read() or Update() around a single key. They tempt callers into writing several keys as several separate file replacements, where a failure halfway leaves a mix of old and new. I remove them, so the file-level interface is just Read and Update, and TIniText does the key work. Every caller of the removed methods then has to move to Read() or Update(). That still needs a look across the project, as it will probably not compile until it is done.

For writing, the settings code used its own ReplaceFileBytes, which returned a bool, from a settings-local SafeFile header. The plot output now writes through a shared file writer in files/SafeFile.h. I switch Update to WriteFileBytes and translate its EFileWriteError into EIniWriteError, so callers still see the same exception type. I would rather not keep a second, settings-only replacement routine beside the shared one. The Update comment should say that the writer can refuse, for instance for a write-protected file, and that the old file is then left untouched. The note about every "write" replacing the file now reads "update", since single writes are gone.

Tests should pin down several things. A value well over 2047 characters must round-trip through Update and Read unchanged. A long default must come back whole, minus only its trailing blanks. An oversized file should yield defaults from Read. I expect Update to refuse it, if ReadFileBytes reports it as unreadable; that is probably the case, but I should confirm it. Update on an existing file that cannot be read must throw EIniWriteError. When the writer refuses, say on a write-protected file, Update must throw EIniWriteError and leave the old bytes intact.